Help boxes placed beside a control on the main panel can only be toggled today. Each call flips the box between shown and hidden. That suits a help button the user clicks on and off. It does not suit code that wants to put a note beside a control and be sure the user sees it, for example a link note repeated at start-up. A second call for the same box would hide it again. Callers need a way to place a help box beside a control and always leave it visible, whatever its state was before.

At present, ToggleHelpText does several things. It moves the box to the given left and top and reads its ATTR_VISIBLE attribute. It sets the visibility to the opposite, brings the box to z-plane 0 so it sits in front of the page child panels, and resets its text. HelpBeside works out the position from PlaceOnMainPanel and calls ToggleHelpText, so the visibility can only ever be flipped. I need a variant that forces the box visible. I don't want to copy the positioning, z-order and text code, so I'll move it into a file-local helper, PlaceHelpText, in an anonymous namespace, that takes the visibility as a parameter. ToggleHelpText then only reads the current state and passes its inverse. ShowHelpBeside mirrors HelpBeside but passes 1. Keeping the helper local means the public surface grows by only one function, which I declare in the header next to HelpBeside with a short comment.

Toggle behaviour must not change. The attribute is still read before the helper runs, and the text and z-plane are still set on every call, shown or hidden. Calling ShowHelpBeside twice must leave the box shown, and the text must be replaced each time. A test should pin three things. ShowHelpBeside shows a box that was hidden. It keeps shown a box that was already shown, at the same computed position as HelpBeside. HelpBeside still alternates on repeated calls. The new start-up note code probably calls this, so that caller still needs a look.